Unpacking an archive into a folder can put files outside that folder. An entry such as "./~/x" passes the current check because it stays inside the temporary unpacking folder. But when it is moved into place, its relative path "~/x" resolves to the home folder. Such archives should be refused, so that every unpacked file ends up inside the destination folder.

Right now each zip entry is resolved against the staging sibling ("<name>.unpacking") and rejected only if it is a symbolic link, has an empty path, or does not land under staging. After extraction, each file found in staging is moved to folder.getChildFile of its path relative to staging. Those two mappings are not equivalent. A path like "./~/x" sits under staging as a literal "~" directory, but "~/x" handed back to getChildFile names the home folder. So the validation passes while the move goes somewhere else entirely.

I want the check and the move to use the same mapping. I'll pull the staging-to-folder translation into one local lambda, targetFor. The pre-flight loop will then require both that the staging location is a child of staging and that its target is a child of folder, and the move loop will call the same lambda. Checking only the target would also be possible, but keeping the staging check means nothing is even extracted outside staging. A test should feed an archive containing "./~/x" (and ordinary entries alongside it) and confirm that unpacking returns false with nothing written under the home folder. A normal archive should still unpack fully.